After SIGINT or SIGTERM, the host can keep running for ever if its main thread is stuck somewhere it never checks for the stop request, such as a read from a FIFO that nobody writes to. Every signalled shutdown should end within a bounded time. When the process has to be cut off, it should exit with 128 + the signal and print one ERROR line saying so.

Today the signal handler only records the shutdown and dismisses open dialogs, so the orderly stop depends on the main thread coming back to the pump. The pump waits kStopSeconds for the workflow to unload. A thread blocked in a read never returns, so that wait never begins. I want a last resort that does not rely on the main thread. The first signal arms alarm() with a configurable deadline, and the SIGALRM handler writes the ERROR line and calls _exit(128 + signal). That handler may only use async-signal-safe calls, so it builds the line and the digits itself.

The deadline defaults to 20 s, because a window gets 10 s to agree and is then closed. The roles without a window set it to 10. Their pump wait becomes that deadline minus kTeardownSeconds so the orderly path finishes first. A second signal must not re-arm the alarm, and a zero value is rejected. The failure test should send a signal while a Download of a FIFO is in flight and check the exit code and the single ERROR line.